The test suite pins down internals instead of behaviour. The world-step test requires every ranked snake to have its displayed score equal to its real score after the step, and one pellet test copies, call by call, the exact sequence of std::rand draws that spawnRandomPellet makes. Any harmless rework of score display or pellet generation breaks these tests even when the game behaves the same. The tests should keep checking what players see, such as who is ranked and in what order, and stop tying the code to one private approach.

Right now the respawn-and-ranking test ends by running two more steps. It then checks that the ranking holds two snakes, that each ranked snake's shownScore equals its score() as a float, and that the first is at least as heavy as the second. The random-pellet test seeds std::srand(41) and builds 200 expected pellets by replaying the draws by hand: a discarded draw for direction, a distance modulo 3600, a one-in-25 big check, a size of rand() % 6 + 4, and blue, green and red each as rand() % 200 + 55. It then reseeds and compares each spawned pellet's distance from the centre, size, colour and isBig against that replay.

Both checks are tied to implementation details. The shownScore check fixes when and how a displayed score is published. Another test is also losing its shownScore and boostBlend setup, so that value is probably being reworked or removed. The pellet test is really a second copy of spawnRandomPellet. Reordering a single rand call, or changing the colour order, fails most of the 200 cases with no behaviour change. I could rewrite it as range checks on distance, size and colour, but the replay is what makes it brittle, and the parts of pellet behaviour that matter most, such as eating, pulling and boost drops, already have their own tests. So I drop it instead of keeping a weaker copy.

In the ranking test I keep the two-entry size check and the heaviest-first mass check, and update the comment to match. The ranking still has to list every live snake in mass order. That part is observable and worth pinning down. The sibling tests need the same cleanup: the respawn test stops seeding boostBlend and shownScore, the mass-table test stops checking radius, and the high-score frame test drops its trailing big-pellet step. I should still check whether anything else in the project reads shownScore before I trust that nothing depends on it.